The record source still speaks SQLite directly. It reads a table's columns and key with a SQLite PRAGMA, and it is opened from a bare database path. Whether to keep reading an unfinished result while the screen sits idle is decided by asking whether the connection is a server. The record source should work the same on the shop file and on the shop server. It should be opened from the shop's database description, so that a screen's list works whichever engine holds the shop.

Today readTableInfo prepares "PRAGMA table_info(...)" on the open connection. It takes the name from column 1, the key flag from column 5, and the kind from the declared type through conv::kindFromDeclaredType. That only works on SQLite. On the server the statement fails, so a record source over a server table can never learn its keys or its text columns. The second constructor takes a QString path and hands it to ShopSession::open. The session now connects through a ShopDatabase, so a path no longer identifies the shop. In readRows, the idle-read timer is tied to openConnection().isServer(). That is a guess about the engine when the real question is whether an unread result holds something open.

The session already has a way to get a table's columns: requireTable now iterates connection().columnsOf, and gets back TableColumn values with a name, a key flag and a kind. I'll use the same call here, lowercasing the name as before, and drop both the PRAGMA and the kind conversion at this call site. The idle read will follow traits().holdsUnreadResults. The file engine returns default traits, so it probably stays off there, and the server can say so itself. The constructor takes a const ShopDatabase& and passes it to ShopSession::open. Reading TableColumn values and traits() means including engine.h.

Callers that build a RecordSource from a path need updating too. The empty-primary-key branch after the loop keeps its meaning: no columns comes back as an empty map. Tests should pin down the key and text column detection against both engines, including names that differ in case. They should also check that the idle timer starts only when the connection holds unread results.